When the feedback server sends an error code, detail or body, we write it to the log exactly as received. It can be any length and can carry control, line-break or text-direction characters that garble or fake log lines. Logged server text should be bounded and show such characters visibly.

Today `FeedbackClientError::description()` puts `code` and `detail` into its `server(...)` and `unexpected(...)` strings verbatim. The body-logging helper `feedbackLogText` returns the decoded UTF-8 text unchanged. `userMessage` already cuts server text to `serverTextLimit` for the form, but the log gets none of that. I want one free function, `loggedServerText`, declared next to the error type. It has to be free because the body logger has no error instance. It cuts to `serverTextLimit` graphemes with `truncatedToGraphemes`, probably marking the cut, and escapes the offending characters rather than dropping them, so a developer still sees what arrived.

The characters to escape are `Other_Control`, line and paragraph separators, and the bidi marks and overrides (U+202A–202E, U+2066–2069, U+200E, U+200F, U+061C). Units below 0x100 become `\xNN`, others `\uNNNN`. The cut happens before escaping, so the escaped result can run past the limit; that is acceptable. I'll update the `description()` comment to match. Tests should pin down these cases:
- ESC in a code logs as a literal `\x1b`.
- U+202E in a detail logs as `\u202e`.
- A newline logs as `\x0a`.
- Over-long text is cut.
- A missing detail still logs as `nil`.